When a second run of get shares a download folder, saving its resume state blocks silently for as long as another run holds the state's lock. It never tells the user, Ctrl-C cannot end the wait, and a stuck holder stalls the run forever. Saves should say once that they are waiting, stop waiting on request, and give up after a bounded time. The unsaved changes should be kept for the next save.

The present lockFile opens the lock file without following links and takes an exclusive flock, waiting until it comes. Nothing in that wait can report progress or be interrupted. The state file is now meant to be saved on every change through a journal. An unbounded block inside a save would freeze the whole download. A SIGINT or SIGTERM that waits for the event loop would also never be seen, because the loop is stuck in the save. I am adding an overload that takes a wait description: a patience, a callback run once when the lock is found held, and a giveUp predicate checked between tries. The existing blocking version stays for the callers that want it.

A blocking flock with an alarm would be fragile. So I poll with LOCK_NB every 50 ms, treat EWOULDBLOCK and EINTR as retryable, and return any other errno at once. Timing out returns EWOULDBLOCK and giving up returns EINTR. In both cases I reset the descriptor so no half-held lock leaks. The get host reports the wait through its view and uses sigpending to detect a stop signal. Tests should pin down that the callback fires only once, that both return codes come back, and that the lock is taken once the holder releases it.